The credit card screen takes a delegate whose type is tied to credit cards. Any other flow that adds a payment method, PayPal for example, needs the same callbacks: a method was registered, or the passenger signed in or registered along the way. Today each such flow has to adopt a card-specific interface or get its own copy. Owners of these flows should be able to implement one payment-method-level delegate and pass it to the credit card screen and its navigation-wrapped factory, with no change in behaviour.

Right now ORVCrudCreditCardViewController stores a std::weak_ptr to ORVCrudCreditCardViewControllerDelegate. Its constructor and the static crudCreditCardControllerWrappedInNavigationControllerWithCustomBroadcastIdentifier both take that type, and delegate() hands back a locked shared_ptr of it. The controller only keeps the pointer and passes it along, so nothing in it depends on the delegate being card-specific. What it really reports is payment-method events: a new method registered, the user changed, or the user was registered but the method was refused.

I'll add a general ORVCrudPaymentMethodViewDelegate. It keeps the two pure virtuals, didRegisterNewPaymentMethod and didChangeUser, plus userDidRegisterButPaymentMethodFailedWithResponse with an empty default, so implementers who don't care about that case can skip it. Then I'll change the header include, the member, the accessor, the constructor and the factory to use it. I could leave the old name as an alias or a base class, but a renamed interface with a single meaning is simpler than keeping two names, and this controller only forwards the pointer anyway. Because it is a weak_ptr, a delegate that has gone away still locks to null, just as before.

Everything else that mentions the old type needs a look: classes implementing it, callers that build the controller, and probably a PayPal or added-payment screen that reads delegate(). Each must switch to the new interface and keep its method signatures exactly, or the override is lost. Tests should check that a delegate passed through the factory comes back from delegate(), that it is null after the owner is released, and that the default failure callback compiles and does nothing.